Headers across the project are included by bare filename, so a reader can't tell which area a header belongs to (engine, bench, form, print, shell, tests, fuzz). The result only works if every source directory sits on the include path. Includes should name each header's area so its origin is clear and collisions stay impossible.

This benchmark source, which builds alias and no-alias trees under $TMPDIR or a kept FOLDER, includes BenchTree.h, HeapCounter.h, CatalogriumDoc.h, FolderWalk.h and others by bare name. That works only because the build puts every source directory on the include path. Nothing in the include line tells me whether HeapCounter is bench support or engine code. I plan to use one include root, the source tree's top, and write each header relative to it: bench/ for BenchTree and HeapCounter, engine/ for the document, walkers, prompter, progress note, short-name and text helpers. I keep the group sorted alphabetically. That moves HeapCounter up beside BenchTree, ahead of the engine ones.

This has to happen across the whole project at once. The engine sources, the form views, the printer, the fuzzers, the tests (tests/support, tests/engine) and the other benches all need the same treatment, or the build breaks once the per-directory include paths go. The build files probably need their include directories narrowed to the root too. That still needs a look. Some files still include their own header by bare name, as ListingPrinter.cpp does. Those probably depend on the including file's directory being searched first, and I should confirm that holds. The test is a clean build of every target, including the benches and fuzzers, with only the root on the include path.